The text-pair comparison and the identical-pair comparison each carry their own copy of the end-of-chunk reporting steps: the end-of-file-character tail check, the "Generating Report" status update, the activity-image toggles, report generation, and the moved-lines-suboptimal flag. If one copy is fixed and the other is not, the two paths will drift and report the same files differently. Both paths should share one reporting behaviour.

Today CompareTextPair, after matching a chunk, checks EofCharTailsDiffer on n and o once pair.AllRead is set, and on a difference sets pair.EofCharTailsDiffer and ReturnCode to 1. It then sets the status text with the names, processes events, toggles the activity images twice, and calls GenerateReport. After that it toggles again if everything is read, or sets MovedSubOptimal when Fmvl is on. CompareIdenticalPair repeats this word for word and keeps a private toggleTwice of its own. I'll move the sequence into one function that takes the context and the names, and have both callers use it.

The function cannot use the callers' locals, so it reads context.newInput and context.oldInput and context.options(). I still need to confirm that n and o in both callers are references to those same inputs, or the tail check would look at different data. The function has to sit outside the anonymous namespace and be declared in the pair text compare header, which the identical-pair file then includes. That file's own toggleTwice goes away because nothing there calls it anymore. A test should pin down, for both paths, that a differing end-of-file tail still gives return code 1, and that a partial read with Fmvl sets MovedSubOptimal.